When the start dialog's OK save fails, it is reported through its own handling, which catches only core::Error. The automatic saves also report other std::exception failures. I want this save reported like every other command failure: the dialog still closes and the storage is switched off.

Today OkBtnClick wraps FS.save() in a try block that catches only core::Error. It shows the message with core::MessageBox::showError, calls FS.setActive(false) and then accept(). Any other exception would leave the click handler unreported. FormStorage's autoSave also catches std::exception. The same try/catch-and-show pattern repeats in Startup, DBGrid and DBLookupComboBox. I am moving all of them to one shared helper, core::runCommand from core/ErrorReport.h. It runs the callable, reports a failure the common way, and returns whether it succeeded. I expect it to cover std::exception like autoSave did, but I still need to confirm that.

Here I only need the boolean. On failure the storage is switched off, so its save on close does not show the same message again. accept() still runs either way, as the existing comment describes. The includes of core/Error.h and core/MessageBox.h give way to core/ErrorReport.h. A test should pin down three things. A failing save shows exactly one message. The dialog still closes with OK. After a failure, FS is inactive.